A date text compared with a column of a common table expression is not converted to that column's date type, the way it already is for a table's, a view's or a derived table's column. Queries such as `WITH c AS (SELECT Dia FROM Citas) SELECT COUNT(*) FROM c WHERE Dia > '20240601'` should give SQL Server's answers whatever SET DATEFORMAT says. That should hold with or without a column list after the name, for renamed or computed columns, for one expression built on another, and inside a recursive expression's UNION ALL branches. It should also hold when the query's rows go INTO a table.

Today `derivedTables` collects only the open parentheses of `(SELECT ...) alias`, meaning a parenthesised SELECT followed by an optional AS and a name that does not end a table name. `derivedColumn` then takes the name after the closing parenthesis as the table's name. It looks in the select list, up to a top-level FROM, for the item that gives the column that name. A common table expression has the opposite shape: `name [(columns)] AS (SELECT ...)`. Its name comes before the parenthesis, and after it comes a comma or the main SELECT. Neither function matches it, so a CTE column gets no expression, and its type stays unknown.

I will widen `derivedTables` to also accept a parenthesised SELECT whose opening is preceded by AS. Finding the name then needs its own step, which I will factor into a small helper that returns both the name's position and the position of an optional column list. If the token before AS is not a closing parenthesis, the name sits just before AS. Otherwise I walk back to the matching open parenthesis, which is the column list, and the name is the token before it. Keeping this separate from `derivedTables` lets `derivedColumn` use the same rule for both forms instead of assuming the name follows the query.

A column list changes how a column is found. The list names columns by position, not the select items' own names. So when a list exists, I first find the name's place in the list, skip the expression if it is not there, and then pick the select item at that index. Without a list, matching by item name stays as it is. I will move item naming (`x AS name`, `name = x`, `x name`, or the bare or qualified column) into a helper so the loop reads cleanly. The rule that a column read under its own name belongs to its table still applies. However, the qualified form of that rule only applies without a column list, because `t.Dia` listed as `x` really is the expression behind `x`.

Recursive expressions bring in UNION ALL. The select list currently ends at the first top-level FROM. In `SELECT 1 AS n UNION ALL SELECT ... FROM r`, that FROM belongs to the second branch, so the list would run into it. I will end the list at the earliest of FROM, UNION, EXCEPT or INTERSECT. This reads the first branch, whose items name the columns.

The cached derived list and the lookup should live in `StatementTables` as `derivedExpression`. That way the other place that types expressions, `expressionType`, can follow a plain or qualified CTE column to its expression too, under the same depth limit of 8. `TypeOf::column` will call it instead of managing the cache itself. A separate step is also needed so that statements starting with WITH collect their compared date texts and are rebuilt as SELECTs, with or without INTO. I will check that this handles the recursion limit correctly.

The tests should cover several cases. A plain CTE column. A renamed column through `c(x)`. Bracketed, lowercase names with a CAST in the list and a qualified reference. One CTE reading another's alias. A CONVERT computed column compared with the text on the left. A recursive CTE whose branch compares a date. A SELECT INTO from a CTE, checked afterwards by counting the new table's rows.